When a host automates parameters from its audio thread while the plugin's toolbar window is being opened and closed, the toolbar controls must not be touched from that thread, and no pending update may reach a toolbar that has already gone away. A window opened after the automation stops should show the processor's final stereo width and oversampling values. This matters because VST3 hosts deliver automation this way.

The toolbar's sliders and combo boxes are bound to the processor's valueTreeState through attachments. A host's audio thread calls setValueNotifyingHost, and the parameter listeners then run on that same thread. So the attachments are the point where each change has to pass to the message thread. The likely failures are a component being updated off the message thread, or a queued update arriving after closeToolBar has destroyed the view. I still need to look at how the attachments queue their work and how they cancel it when the view is destroyed. Separately, ToolBarView is dropping juce::translate from several labels, section headings and message-box strings, which now pass as plain text.

I want a test that reproduces the race, rather than reasoning about it by reading the code. A background thread keeps writing random values to stereoWidth, oversampling and outputVolume. Meanwhile the main thread runs 20 rounds: it builds the toolbar, pumps the message loop, drives stereoWidthLeftSlider with a synchronous notification, pumps again and closes the toolbar. That way the UI and the host write the same parameter at the same time. After the host thread stops and is joined, a final pump drains any queued updates. A new toolbar must then show what the host left behind. The check compares stereoWidthRightSlider to the plain stereo width within 0.006, and the oversampling box's selected index to the rounded plain oversampling value.